When a book is cleaned from the command line, advertisements that no rule covers stay in the text unnoticed. Site banners repeated in every chapter, often with an address that changes each time, are the usual case, and finding them means reading the whole book and writing the rules by hand. The clean command should be able to report what the rules leave behind that recurs across the text like an advertisement. For each finding it should give a rule ready to paste into a rules file, how often it occurs, and an example with its line. The rules file help should also explain the regular-expression rule form those suggestions use.

Right now runClean reads the book, applies the rules, and then does one of two things: it writes the cleaned bytes to the --output file if one is given, or it prints them to standard output. The --report option lists the changed lines on standard error, and a count of handled ads always goes to standard error. Nothing looks at what survives the rules. The suggestion engine, suggestAdRules, already takes TextLines and returns AdSuggestion entries with rule, count, line and example, so the command only needs to call it and present the results.

I'll add a --suggest-ads option. The output I want is the rules themselves, one per line, so they can be copied straight into a rules file. Under each rule goes an indented line with the count, the line number and the example. AdSuggestion::line is zero-based, while --report numbers the first line as 1, so I add one when I print it. The listing replaces the text on standard output, because mixing the two on one stream would make both unusable. If --output is given, the cleaned file is still written as usual, and the listing goes to standard output. I'll pass workspace.TxtLines to suggestAdRules, on the assumption that it holds the lines after cleaning. That needs checking, because the suggestions have to describe what the rules leave, not what they remove. --report and the ad count stay on standard error, so they don't conflict with the listing.

The suggestions are re: rules, and the help for the rules file doesn't describe that form yet. I'll add a short entry that covers the three things a user needs to know. EXPR is a regular expression. It sees full-width letters and punctuation as ASCII. (?&addr) and (?&rest) are the named pieces for a disguised web address and for the rest of a sentence. I'll also add an example line. This matters for the escaping in ruleFor. It currently escapes every ASCII character that isn't a letter or a number, which puts backslashes in front of spaces and before '!' after full-width folding. I'll narrow the escaping to the regex metacharacters only, so the rules stay readable and still match.

A test should build a small book where the same banner recurs in four chapters with a different domain number each time. It then runs clean with both --suggest-ads and --output. It should check that standard output contains a rule with the number generalised to \d+ and the full-width '！' shown as '!', with a count of 4, and that the first example points to line 2. It should also check that the output file is the input unchanged.